The end-to-end test harness cannot show how much memory the program uses while it runs. It also always starts the program in the test's own folder. We need tests that feed huge generated inputs (a gigabyte of short lines, 100 MiB lines) and check that memory stays bounded by the longest line, not by file size. For that, each run must report the program's peak resident memory.

Today the harness forks the program, calls chdir into dir_, and after the output pipe closes it reaps the child with waitpid. That gives us the exit status and nothing else, so Result carries only the output and status. To get peak memory I can switch the reaping call to wait4 with a zeroed rusage and copy ru_maxrss into a new peak_kib field on Result. This is cheaper and more exact than polling /proc while the program runs, because the kernel reports the child's own peak at exit. On Linux, ru_maxrss is in KiB, so the field name and the new tests' per-MiB constant of 1024 match that. The wait4 declaration needs sys/time.h alongside sys/resource.h. The field defaults to 0 so that Result stays simple to build.

I am also adding a workdir_ member. The child changes into it when it is set and falls back to dir_ when it is empty, so current tests are unaffected. The new tests should check that memory on a 1 GiB file stays below a fixed ceiling, and that it barely grows compared with a 1 MiB file.